Asking a document for its selected art walks every art in the document, even when only one art is selected, as after a click. In large documents this makes each click slow. Selected art should be found in time proportional to what is selected. The answer must stay exactly as before, through copies, undo, disposal, and art held inside plug-in art.

The document is going to keep a second sparse table of selected ids next to its art records, stored in an IdMap of its own alongside the art table so undo snapshots share it for free. selectedArt() then has to enumerate that table. IdMap today offers insert, erase, size and lookups, but gives no way to list the ids it holds. It is a radix tree of kBits-wide levels under a shared root, with leaves holding records and inner nodes holding children, and absent subtrees are null. So I am adding a const forEachId that recurses from root_ at height_ and builds each id by OR-ing the child index shifted by level times kBits into a base. It skips null children, so the cost follows what the map holds, not the id range. Visiting indices in order gives increasing ids, which keeps callers deterministic.

Walking by hand from outside would expose Leaf and Inner, so a visitor template is the smaller surface. An empty map with no root_ visits nothing. The leaf index i is a size_t that gets OR-ed into an Id, which I should check converts cleanly. A test has to pin down that the table matches the full walk: after insertion into a selected group, duplication, undo, dispose, and with art in a plug-in edit group.